In overlay edit mode the line-width list is enabled even when no overlay object is selected, so a width can be picked with nothing to apply it to. The style lists should stay disabled until an object is selected and then reflect that object's style. The mode test should expect this.

The image window is getting a real overlay editor. It has tool buttons wired to tool states, and style lists (line style, fill, the new colour list, width) whose choices write into the selected VectorLine. A syncStyleLists step probably updates the lists from the current selection, enabling them only when something is selected. On entering EditOverlayMode nothing is selected yet, so sbWidth comes up disabled. The test modesFollowTheirItemOrderCursorsAndEnabling still asserts that it is enabled, and it needs to assert the opposite. I'll add a short comment saying the style lists wait for a selection. sbLine, the draw tool, and cbSnap stay enabled.

Separately, the test helper pixelOf takes a bottom parameter it never uses. It only reads left and right, and bottom follows from the other two. I'll comment out the name so the unused-parameter warning stops, and keep the signature so the callers still build.